The parry consequences are coded twice: once for fighter-on-fighter hits and once for attack-object hits. The copies have already drifted, because objects never take the down-window branch. Parries should behave the same wherever they occur, with a single place to tune them.

Today the attacker-contact Parry and the object-contact Parry each set the same state on the parrier. Each plays the parry sound, adds kParryGauge to the power gauge and restarts the third motion in motionProgress. Each also lifts a falling parrier with kParryFallingSpeed and pushes them back, sets globalFreeze and parryHoldTimer from the hit-stop, blocks a tap timer, and spawns a spark at the front body edge. Each file also holds its own copies of the parry constants. The object version only ever blocks forwardTapTimer, while the attacker version branches on kParryWindowDown to crouch.

I'm moving this into one shared contact-level function. It takes the window, the attacking side's facing, the hit-stop and the spark height, since those are the only inputs that differ between the two callers. The object caller passes kParryWindowForward and row.direction, and its behaviour stays unchanged. The attacker caller keeps zeroing its own knockback locally, because that belongs to the attacker and not to the parrier. The shared file needs to include the match-flow and player-control headers for the sound and the motion state. A test should pin down that both paths still produce the same gauge, freeze, timers, the falling lift and push direction, and the spark position.